The end-of-program log-off is a separate operating-time routine, and the rates test calls it directly. Closing through File > Exit should keep the operating time, save preferences and write the off record by itself. The test should check what actually happens on exit.

Right now OperatingTime::logOffAtEnd does the shutdown bookkeeping by itself. If TimeOn is 1, it copies OpTimeTotal into OpTimeSaved, calls SavePref, clears TimeOn and appends the off record. The rates test endOfProgramWhileOn calls that method directly. So the test passes even if the real exit path never reaches it. Form1 already connects the mnuExit action to startup().mnuExit_Click, and the start-up steps are now being wired to the real NewLog, Backup and child-window unloading. That makes it the right time to drop logOffAtEnd and its declaration. The off-at-exit work then belongs to the exit sequence alone, which still needs a look to confirm it handles logging off itself.

The test should drive the same thing the operator does, so I'll call form->startup().mnuExit_Click() and include mainwin/startup.h. It has two cases. Exiting while logged off must write neither nspref.txt nor nsonoff.txt. Exiting after logging on and running the clock for 50 must leave TimeOn at 0, OpTimeSaved at 90 and the expected on/off records.